During the fall and the anger at the bottom of the cliff, Tiluk's sprite Picture1 (212 x 223) is placed where part of it runs past the right and bottom edges of the 794 x 548 window. Nothing today checks that what he actually does in each of those frames (Tiluk8, 13, 14, 15, 16, 17) stays inside the part of the window that is visible. If a frame's drawing reaches past the edge, the player sees Tiluk cut off. I want a test that fails whenever any of these frames would be clipped at the positions they are shown at.

The fall and anger sequences are now driven by their own timers. CaídaTiluk1 through CaídaTiluk5 and EnfadoTiluk1 through EnfadoTiluk5 are wired in the constructor, and each step moves Picture1 to a fixed twip position and shows one bitmap. The existing test in this file checks that nothing touches the border of the bitmap itself. That does not cover a sprite whose box sticks out of the form. At the left/top positions for these steps, the form's client area (11910 by 8220 twips) ends inside the picture box. So the real constraint is on the drawn pixels, not on the box.

I will write a table-driven test. For each step it takes the bitmap name and the left and top in twips. The visible width is (11910 − left) / 15 and the visible height is (8220 − top) / 15, using 15 twips per pixel. The test then scans the image for pixels that are not background, meaning not within 24 of the colour at pixel (0,0), using the existing Cerca helper. It records the rightmost and lowest such pixel. Both must be strictly less than the visible extent. I need std::max, so the test must include <algorithm>.

A few edge cases. If a frame is entirely background, derecha and abajo stay at −1 and the frame passes trivially, which is acceptable. ASSERT_FALSE on a null image catches a missing file. SCOPED_TRACE with the bitmap name shows which step fails. I am choosing to measure pixels rather than compare the picture box against the form, because the box is meant to overhang the edge. Only the visible figure matters.